A configuration downloaded to the module and then read back does not always come back as it was sent. If a decimal-digit analog edit is left empty, the read-back puts a comma in it. If a phone row's reply part is a single character, the row's output is reset to 0 when it should stay as it was. After a read-back, the next download should send exactly the same text as before. Please fix the read-back and cover these cases, and the other decimal-digit forms, with round-trip tests.

Today `applyAnalogPair` fills the first edit of the pair. For a maximum-voltage edit it takes `part.left(2)`; otherwise it takes `part.mid(1, 1)`. The decimal-digit edit always gets `part.right(1)`. When the decimal edit was empty at download time, the part ends at its comma, as in "08,", so the read-back puts "," into the decimal edit. The next download then sends a comma where an empty digit was sent before. For phone rows, `rowDigit` treats a position past the end of the part as '0'. A row part of one character therefore reads as output 0, and that checks the output-0 radio instead of leaving the row's choice alone.

For the analog fix I want the narrowest test that still matches the sent form. If a part is exactly three characters and ends with ',', the decimal edit becomes empty. A four-character part whose decimal digit is itself a comma, such as "01,,", still yields "," through `right(1)`, so that case keeps round-tripping. A decimal digit sent as a space arrives stripped. It therefore reads back as empty, and the next download sends it the same way an empty digit is sent. A one-digit maximum voltage such as "7" comes back as "07" because of `left(2)`. Composing from that value gives the same text again, so the text round-trips even though the edit's value changes.

For phone rows I considered adding a separate branch that skips the output radios. The header already says something close: the radios are all unchecked, and the exclusive group keeps its checked radio, when the reply names an output that no radio of the row carries. So I would rather route a short part into that same path with a `noOutput` sentinel of -1, which no radio carries. That means `rowDigit` no longer needs its bounds fallback, and its comment can lose the "missing counts as '0'" rule. The mask still reads position 0 unconditionally, so I should check whether an empty part can reach that point or whether the part splitting guarantees at least one character. The header comment has to describe both new rules: the empty decimal edit, and a one-character part naming no output.

The parse test's expectations change as well. The sample reply's analog pair that ends at its comma now gives "" rather than ",". The row case "one character" now expects all five output radios to be false. The window-level read-back test probably needs the same analog update. It should also set a row-4 reply field to a lone "0" and expect row 4 to keep output 2 from the form that existed before the read.

`downloadTextRoundTrip` should become data-driven. Each row should supply the twelve analog edits starting at `abe1_lo`, together with their expected read-back values. The rows I want are the sample values, all-empty decimals, commas as decimals, spaces as decimals (read back as empty), and one-digit maxima (read back zero-padded). Besides comparing the parsed values, the test should compose the read-back values again and check that the text is identical to the first download's text. That comparison is the property the user cares about.